On volumes that have neither RENAME_NOREPLACE nor hard links, such as FUSE exFAT or vfat, the folder renamer's last fallback checks that the target name is free and then renames. Between the check and the rename, another process can create the target, and our rename silently replaces their file. Renames on these volumes should never destroy a file someone else created meanwhile, whether it was created just before the rename or swapped in and written during it. The test fake for such volumes has to be able to reproduce these races.

Today CheckedRename calls Lookup on the target. It returns EEXIST if the name is found and otherwise does a plain Rename. A plain rename replaces whatever it lands on, so the gap after the lookup is a real window. I cannot close it with a better check. Instead I take the name first: CreateExclusive makes an empty placeholder, I look it up again and confirm it is still ours (same id, a regular file, size zero), and only then rename onto it. If the rename fails, I remove the placeholder, but only if it is still ours. If the volume refuses to create anything, I return that error and do no rename at all. That is stricter than today, but it is correct. One case remains: another process removes the placeholder and makes a new, empty file that gets the same inode number back. Only an empty file is at stake then.

This means the syscall interface needs CreateExclusive, and Lookup has to return a richer TEntryInfo instead of TEntryId, so the call sites and PosixSysCalls probably need updating too. In the fake volume, CreateExclusive counts calls, honours a configurable createError, returns EEXIST when the name already resolves, which may be under other letter case, and calls an afterCreate hook so a test can act as the racing process. Rename in the fake also needs a fix. It used to unlink any resolved target that differs from the source, but a target stored under exactly the requested name is now a normal atomic replace of our placeholder. Only a differently-cased stored name should be removed first.

The tests should cover three things. First, the existing race loop on a volume with no flag and no links, run for at least a fixed number of attempts. Second, the vfat path should create once, rename once, and leave only "b" behind. Third, when the placeholder is replaced, written to, or removed and recreated, the other party's file survives.